The lane rule for Lorentz-product inner integrals takes at most one vector of eight inner integrals per call. The outer integrand therefore splits its nodes into groups of eight and runs several separate lane calls, and the centre node rides along only with the first group. We want one lane call to take many more inner integrals, up to several vector groups at once. Then all of an outer rule's nodes and its centre can go through together, and the per-call work can be interleaved across groups. Results must stay bit-identical.

Right now gk_sums_devint computes the Kronrod-weighted deviation sum in one tight loop. It halves s.kronrod to get the mean, starts from the centre weight wk[n] times |fmid - mean|, then walks table index j from 0 to n-1. For each j it maps j to the visit-order pair p through gk_pair_of and adds wk[j] times the two deviations at f1[p] and f2[p]. Once the lane rule handles eight groups per call instead of one, I want to spread each group's devint steps among the other groups' work so the independent chains can overlap. A single monolithic function doesn't allow that.

I'll split it into a small state struct holding skh and the running sum, a start step that sets skh and the centre term, and an add step for one table index j. gk_sums_devint then becomes start plus the same unrolled loop over j < GkPair<K>::n, so current callers keep the exact same operation order and therefore the same bits. The start step must come after the complete Kronrod sum is known. The adds must be called in order j = 0..n-1, because floating-point addition order decides the result. I'll spell that contract out in the comment.

Other places change too. kRuleLanes stays the group width of 8, and a new constant for the call maximum is set to eight groups. The lockstep path and lane_values move to that maximum. The outer integrand's node buffers grow to 1 + 2n, so the centre and all count nodes fit into one lane_values call rather than joining only the first few. The gk_rule_lanes contract now permits count up to the new maximum, and its implementation still needs a look to make sure it loops over groups. A test should compare the lane results with gk_rule_k<K> bit for bit for counts of 1, 8, 9 and the maximum.